The pass prediction report is slow to build. It asks the orbit model for a satellite's full position at every step of its coarse scan through the report window, even at times when the satellite cannot be above the minimum elevation. The report should come out faster, and it must list exactly the same passes it lists today.

Right now PredictPasses builds one CSatPos per slot. It walks time forward and, for every active slot, compares ElevationAt(models[slot], t) against the minimum elevation cast to double. ElevationAt goes through the full Position call, which computes radius, azimuth, range and the rest, and then throws all of it away except the elevation. Most of the time the satellite is well below the horizon, so most of those calls give nothing. I want one CoarseSearch per slot, built beside the models and holding the minimum itself. Its Above(t) should answer exactly what ElevationAt(model, t) > minimum answers. When a query also returns a span in which the satellite is sure to stay below (from ElevationBelow), it remembers that span and skips the model inside it. I reserve the model vector first because each CoarseSearch keeps a pointer to its model, and a reallocation would leave that pointer dangling. The planner's ActivateTimer gets the same treatment.

Edge cases: orbits too eccentric for the bound, where belowDays is 0 and every query goes to the model. Positions the model can't give, where Above must return NO_ELEVATION > minimum, the same as the plain comparison. Minimums below the horizon and up to the zenith, and stations at the poles. The test should assert that Above equals the plain comparison at every minute over two days, across varied orbits, stations and minimums, and also that a good number of those answers are "above".